The merge window's browse button only offers IPD files (the dialog filter reads "IPD Files (*.ipd)"). The main window, though, already opens BlackBerry Desktop Software archives (.bbb) as well as .ipd backups. Users cannot merge from a .bbb archive. When a loaded archive carries warnings, such as a Manifest.xml whose record count does not match the data, the merge window does not report them. The merge window should accept the same backup types as the main window. It should warn the user, naming the file, about anything odd it noticed while loading the second file.

Today browseSecondFile asks the file dialog for kIpdFilter, so the merge window only offers .ipd files. The main window keeps its own file-local kOpenFilter, "BlackBerry backups (*.ipd *.bbb)". Once loadSecondFile has the tree, it puts it into second_ and hands it to the check model. Nothing looks at second_->tree().warnings(), so warnings from parsing an archive are dropped without notice. I could copy the main window's string into the merge window. I would rather turn it into one shared kBackupFilter that both windows use, so the two file types cannot drift apart again. The main window's local constant then goes away. Where the shared constant lives, and whether kIpdFilter is still used anywhere, still needs a look.

For the warnings, I prefix each one with the path and ": ", join them with newlines, and show them through platform_.messages as a single Warning-icon message under kCaption. One dialog reporting several warnings is better than a run of dialogs. I only show the message when the list is non-empty, so a clean .ipd produces no prompt. The load itself still succeeds and returns true, because a miscounted manifest is a warning, not a failure.

In the tests, the existing browse test's expected filter becomes "BlackBerry backups (*.ipd *.bbb)". A new test builds an archive with the bbb builder helpers: it splits SmallBackup by database and sets the first database's record count to 9 so the manifest miscounts. It writes the zip to second.bbb and browses to it. The test then checks that a second tree loaded with one row, that exactly one message appeared with a Warning icon, and that its text starts with the archive path followed by ": Manifest.xml counts 9".